The default AES key is obtained through a separate function hook that start-up code must install by hand, apart from the key provider the application context already holds. The default key should come straight from the context's provider, so there is one place to set it.

Today `SetDefaultAesKeySource` stores a `std::function` in a global guarded by a `QMutex`. `GetDefaultAesKey` copies that function under the lock, then calls it. A `Verify` raises `EVerifyException` with the "GetSecVect失败…" message when the hook is empty or returns false. `TbwSecVectProvider::GetSecVect(uchar*)` exists only to fit that hook's shape. So start-up has to bridge the context's provider into this hook, and there are two mechanisms for the same thing. I will drop the hook, the mutex and `<functional>`. `GetDefaultAesKey` will ask `AppContext::GetSecVect` for an `IBlobKeyProvider::TKey`, copy `AesKeySize` bytes out, and cleanse the temporary.

That relies on the context for thread safety, and probably on the context raising the same `EVerifyException` message when there is no provider or the provider says false. That still needs a look, as does whether `TKey` holds at least `AesKeySize` bytes. `TbwSecVectProvider` becomes an `IBlobKeyProvider` that takes `TKey&`. The tests move from installing a lambda to placing a provider in the context and restoring the previous one. They should pin down four things: a null provider gives the exact message, a provider returning false makes `TbwFishReader` throw, the real provider yields the same ciphertext as the explicit key, and `GetSecVect` fills `TKey` with the configured bytes.